The sync tests cannot act on a user's cloud folder on their own. They can only read it back, so they cannot change or clear the cloud from outside a sync side, mid-pass or between scenarios. Cases such as a rename that also has new content, interrupted part-way, stay unreproducible.

Right now `ReadCloud` builds its own `TOauthSession` and a stack `TKuaipanAPI` from `TokenOf` inside the helpers' anonymous namespace. Nothing else can get a client. I want to factor that construction out into `CloudClient`, declared in the shared test header and returning a `unique_ptr<TKuaipanAPI>`, and have `ReadCloud` use it. `WipeCloud` then lists the root with `Metadata("/", true)` and deletes each entry, expecting code 200 for each one and naming the entry on failure. I only delete top-level entries. I expect deleting a folder to take its contents with it, but that still needs a check. The meaning of the `false` argument to `Delete` also needs a look.

These helpers pair with the new `OnLog` hook on the recording observer, which lets a test act at a chosen log line. The motivating bug is in `PushItemRow`. For `SyncType` 3, `RecordPush` settles the row to 0 right after the move, so an interruption before the upload loses the new content. That path should leave 2 pending instead. A test should interrupt or alter the cloud after the rename's move log. It should then check that the content still gets uploaded and that `ExpectQueueSettled` holds afterwards.